The raw-file converter's driver builds several things by hand that other project tools also need. It assembles window file names itself, formats numbers into messages with its own digit buffers, and stops a failed run its own way. It also keeps the start time and requested length in loose fields rather than in the request the sample reader takes. As a result, names and failure handling can drift from the other tools, and the reader's inputs are spread around. The driver should follow the project's shared rules for names, numbers in messages and failed runs, and hand the reader one complete request. Output text and behaviour should stay as they are.

Today `file_name` fills a 40-character buffer with blanks and copies `s.station`, `s.sep`, `s.window` and the extension into it, dropping whatever runs past 40. The window database name is built the same ad hoc way elsewhere, by writing "windows." and then poking the three project letters into fixed positions. The rule for a window's file name belongs to the project as a whole, so I want the driver to call `tslib::window_file_name` with the window and the extension and store the result through `field::assign`. That helper takes only the window and the extension, not the station and separator. Before I rely on it I need to confirm it produces the same name the old concatenation did for the windows we actually have. I also need to check that `field::assign` blank-pads and truncates to the 40 characters that `exists` and the later opens expect.

The hardware error line formats `r.code` through `std::to_chars` into a 12-byte buffer and then wraps the result in a `string_view`. The input1d warnings do the same, so a small `DecimalText` that owns the digits and exposes `view()` removes that boilerplate. With it, `<charconv>` can leave this file. The iostat code may be negative, so the minus sign must come out exactly as `to_chars` wrote it. The message text around the number, "Error opening HARDWARE file: iostat =" and " - default values used", stays the same.

The two `io::end_program(io::Outcome::failure)` calls become `io::fail_run({})`. These are the abort after the missing raw file and the failure inside `requested` when `fitting_count` returns nothing. The header reader and the window-record writer are moving to the same call, so every failed run ends one way. I should still check that `fail_run` with an empty argument gives the same exit status, and that the message-carrying form keeps the "Error writing window information" text.

The larger change is in `duration`. Right now it runs `split(s.stime, s.start)` and keeps the length in `s.tlen`, and the sample reader has to pick those up from separate state. Instead I fill one request, `s.request`. I take year, month, day, hour, minute and second from `s.stime` via `date(0, ...)`, and set `dursec` from `requested(..., "seconds requested", tdiff(stime, etime))`. A local `tlen` copies `dursec` so that the sample count and the ddhhmmss breakdown read as before. I could keep `s.tlen` alongside the request, but then there would be two copies of one number that can diverge. It is better to drop it and find every remaining reader of `s.tlen` and `s.start`, probably in the sample-reading path, and move them onto the request. `ConverterState` has to gain the request member.

On edge cases, `date` with mode 0 must split the time string into the same fields `split` produced, including the two-digit year handling. I am inferring that, not certain of it, so it needs a look. The `ndata` computation still rounds `tlen * rawhdr.delta` and passes it to `requested`, so a failed count still stops the run before any printing. The day, hour, minute and second arithmetic is unchanged apart from the variable it reads.

Tests should pin the following. The window file name for a representative window and extension, compared with the name the converter produced before, including the blank padding. The hardware error line for a negative and a positive code. For a fixed stime and etime, the request fields, `dursec`, `ndata` and the printed "Event duration (ddhhmmss)" line. Finally, that a missing raw file and a zero count still end the run as a failure.